The "Ouvrir" dialog only proposes "transfert*.txt" downloads. It hides the kept real-time readings and always starts in the default directory. Users should be able to reopen either kind of recording, starting where they last opened one. If a chosen file holds no measurement line, they should be told it isn't a recording.

Today the interface comment on `chooseRecording` promises a dialog that starts in `directory` with "transfert*.txt" proposed. The system implementation matches that: it pre-selects that pattern and offers only a downloads filter plus "all files". Saved real-time readings ("temps_reel_*.txt") are therefore invisible unless the user switches filters. I'm widening the filters to list downloads and real-time readings together, separately, and any file. I'm also dropping the pre-selected name. The comment on the interface must then describe this contract instead of the old pattern.

Callers will also pass a remembered folder. `RecordingActions` keeps the folder of the last recording that opened successfully and falls back to `m_directory`. A non-empty file that opens but contains no sample field gets a status note. The fake desktop needs to record the directory it was given. A test should check the first dialog starts in the rig directory, and the next one in the folder of the file opened before. It should also check that a sample-less PNG yields the note and a real recording clears it to "...".